The activity log has several weak spots. When the log file cannot be opened, its lines are dropped without a word. If the log path names a FIFO, the open can hang the run for ever. After a crash mid-line, the next line is glued onto the torn one. A new log file's permissions are not fixed to its owner. A message body goes into the log raw: embedded CR/LF or escape bytes can fake extra lines or terminal codes, and a huge body floods the log.

Wanted: a lost log file is reported once on standard error and the run goes on. Every logged line starts on its own line. New log files are private to their owner. Bodies are logged with control bytes blanked and cut to a bounded length.

Today `TActivityLog::LogLine` always puts the line on the form, and it tries the file only when `LogToFile` is set. The existing locked-file test also points the log at a path under a folder that does not exist. The "nowhere to go" line then shows on screen and nothing else happens, so a user who expects a file has no hint that none is being written. I am dropping that part of the test. It becomes its own test, which demands an explanation.

The report goes to standard error, once per log object. It reads "quillet: the log file <path> is not being written: <why>" with a newline. The reason is the system's text, such as "No such file or directory", or my own text for a non-regular file. Reporting once matters because `LogLine` runs for every line, and a message per line would bury the output. The stream has to be swappable so a test can capture it, so the log gets a setter for its error stream that defaults to std::cerr. Both lines must still reach the form.

The FIFO case needs more than a stat after the open, because opening a FIFO for writing blocks until a reader appears. I probably want to open non-blocking, or check the type first and refuse. Then I fstat the descriptor and refuse anything that is not a regular file, with "it is a FIFO, not a regular file". That wording matches the reason the settings reader now gives for the same case, so the two read alike. When the open creates a file, it passes mode 0600 so the log belongs to its owner. The test checks the mode right after the first line is written.

For torn lines, before appending I look at the end of the file. If it is non-empty and does not end in "\r\n", I write "\r\n" first. The test covers a cut-off line and a file holding the single byte "x". Both must come out with the torn text kept and the new line on its own row. Checking only the last byte for '\n' would probably also do, but I will compare against the full line end the log writes. This check has to fit with the existing size-limit test, which holds the file to whole lines. The extra two bytes count toward that limit, so the whole-lines rule needs another look.

For bodies, I add a pure function that turns a body into log text. Each control byte becomes one blank: CR, LF, ESC and DEL included, so "\r\n" becomes two spaces and ESC[2J becomes " [2J". Printable bytes, including UTF-8 sequences, pass unchanged. A body of up to 1000 bytes stays whole. A longer one is cut to 1000 bytes, then stepped back so no UTF-8 character is split, and ends with " ... (N bytes in all)", where N is the original byte count. The boundary cases are exactly 1000, 1001, and a two-byte character that straddles byte 1000, which must cut back to 999. The callers that log bodies need to go through this function.

The tests pin down several things. The stderr text is exact and appears once across two lines, for both a missing folder and a FIFO. The creation mode is 0600. The repair happens for a torn tail and for a one-byte file. The sanitising and cutting give the outputs listed. A fresh `TMemoryForm` and `TActivityLog` per case keeps the "once" state from leaking between cases.